Collision detection slows down as objects are added, because every static–dynamic and dynamic–dynamic pair repeats the same geometry lookup and type check on both tiles. The quick "boxes apart" rejection should cost only a bounds comparison per pair. The set of pairs processed must not change.

Today `RGWorld::CollisionDetection` calls `Apart` on the two tiles of every pair. For each pair it fetches both `m_Geometry` pointers, checks each for null, compares each `GetType()` against `RGGeomAABB::kType`, and only then runs `TestOverlap`. An object's box is the same throughout a step; only its values move. So this work is repeated for each of its partners, giving roughly quadratic overhead on top of the overlap test itself. My plan is to resolve each object's geometry once per step into a `const RGGeomAABB*`, with null for missing or non-box geometry. The static–dynamic loops then become index loops too, so both passes index parallel pointer vectors. `Apart` shrinks to a null check and the overlap test. A null box still means "not apart", so the collider judges those pairs and reports unknown geometry as before.

I keep the two vectors as `RGWorld` members so a step does not allocate. `TestOverlap` leaves the collider's source file, probably to become inline where the hot loop can see it. I still need to check whether `ProcessCollision` or the scripts can resize either object list or replace a tile's geometry mid-pass. That would stale the cached boxes or leave their indices out of range. Tests should show that separated boxes are skipped, touching or overlapping ones are processed, and non-box geometry still reaches the collider.